The way a pass over an archive is shared among the cores (the file opened a second time, each part read window by window with positioned reads, a shortened file ending the read early instead of crashing, read errors reported) lives privately inside this search code's one scanning template. Any other code that has to walk a large archive fast would have to copy all of it. That reading should live in one reusable place. The search passes must keep their results, their archive order, their fallback when the file cannot be reopened, and their error on a failed read.

Today scanArchive does everything itself. It builds an ArchiveReader, a small class that opens the archive with ::open and O_CLOEXEC and loops ::pread past EINTR. It works out the window from Search::scanSharing and the optional windowBytes cap. It picks a part count by clamping count / recordsPerPart between 1 and QThread::idealThreadCount(), starts a std::thread per extra part, and runs part 0 on the calling thread. Each part reads its slice into a buffer, runs `chosen` on every record, and stops early when a read brings back fewer records than it asked for. A std::atomic<bool> records any read error, and the ArchiveError is thrown after the join.

None of this depends on what a search is looking for. Only the per-record loop (`chosen`, then `add` into the part's output) belongs here. So I want to move the file handling, splitting, threading and short-read logic into a separate ArchiveScan unit. It will take the path, record size, record count, part count and window, and call back with a part index, the index of the first record, a pointer to the records and how many arrived. The fcntl, unistd, sys/stat, atomic, thread, memory, QFile and QThread includes then leave this file. The callback returns a bool. Here it always returns true, but other callers probably want a way to stop early. I'd rather pass a callback than add a second template parameter to the shared code, so that it can be compiled once.

The sharing settings move with it. Search::ScanSharing becomes an alias for ArchiveScan::Sharing, so the tests that lower scanSharing to split small archives keep working with no edits. The part-count rule goes behind ArchiveScan::partsFor(count, sharing), so callers agree on it and don't each restate the clamp. I keep the window computation here, because the windowBytes cap is something a search caller asks for. The outputs also stay here: lists sized parts - 1, with part 0 going straight into out, then joinParts in archive order.

The outcome needs more than a yes or no. When the second open fails, the old code fell back to RecordScanner's sequential next() loop, and I keep that for a NotOpened outcome. That path returns before joining, which is fine, because no part wrote anything. A ReadFailed outcome has to throw only after joinParts, so what was found so far still reaches out, as the comment promises. A file shortened during the scan must not count as a failure. The shared scan should treat a short read as the end of that part, as the old lambda did.

The record positions must stay 1-based (index + 1), as `add` expects, whichever part a record came from. Also, `chosen` still runs on several threads at once, and the comment keeps saying so. The comment no longer needs to describe the split in detail, because that now belongs to ArchiveScan's own documentation.

For tests, the existing search tests with a lowered scanSharing should pin down that results and their order don't change across part counts. It's worth adding direct tests of ArchiveScan. They should check that every record is delivered exactly once with the right first index, that a truncated file ends parts early without a ReadFailed, that an unopenable path gives NotOpened, and that partsFor gives one part below the threshold.